The settings parser for set.ini explains its rules (the 2047-character value cap, stripping one pair of matching quotes, a line without '=' being a key, only the first "set" section counting) by pointing at "the profile functions". The parser reads and parses the text itself, so these references no longer say why the rules exist, and the helper's name suggests it mimics an outside API. The comments and naming should state each rule and its real reason, which is that files written by earlier versions must read the same. Behaviour must not change.

The parser reads the file into memory and splits it itself: ParseSettings walks the lines, finds the first "set" section, runs each key line through keyLine, and passes the value through profileValue before ReadIniInteger. profileValue removes one pair of matching single or double quotes and then cuts the result to kMaxValueLength. Every comment near these rules explains them by what "the profile functions" return or where they stop. That reads as if the code depends on those functions, and it hides the real reason for keeping the rules, which is that set.ini files written by earlier versions have to give the same values.

I could drop the 2047 cap or the first-section rule now that nothing outside forces them. That would quietly change how existing files read, though, so I keep every rule and only restate it. kMaxValueLength's comment will say that only that many characters are read, whatever follows, so older files read the same. keyLine's comment will say that a line without '=' is a key with an empty value. SetSection's comment will say that a second "set" section, which a hand-edited file may hold, is neither read nor changed. profileValue becomes unquotedValue, with a comment giving the order: unquote first, then cut.

The rename has to reach every caller. The ParseSettings call is one, and the rest of the file probably uses it too, for example when writing back, so I need to search for the old name. Since behaviour is meant to stay the same, the tests should already pin it down, and I should check that they cover these points: a quoted value longer than the cap is cut after its quotes are removed, quotes that don't match are kept, a key without '=' reads as empty, and a second "set" section is ignored.